Under a steady stream of short requests the agent starts a fresh session thread every time the last waiting thread takes a connection, so threads multiply and get woken far more than the load needs. I want the eager starts limited to roughly what the cores can keep busy, without weakening the promise that a few long programs never hold up a short request.

Today `SessionThread`, after accepting, calls `StopWaiting()`, and if that returns zero it starts another session thread before serving. That is what keeps a long test or upgrade transfer from blocking the next connection. It also means every burst that drains the waiting set spawns a thread, even when a finishing session would have picked up the queued connection a moment later. A fixed pool would end the churn, but then enough long programs would starve everyone. So I'll keep the eager start only while fewer threads than a core count (twice the processors, at least four, at most 256) are alive. Beyond that, the main thread, while the agent is busy, looks every `kStallLookMs`. If connections are queued and the accept counter hasn't moved since its last look, every thread is stuck in long work, and it starts more. The main thread may be asleep in its once-a-second wait, so the thread that leaves none waiting at or above the core count has to wake it if it was napping. The accept counter may wrap, so it is only ever compared for change. The header comment for the accept path and `WaitAndWatch` needs rewording to match.

The test should pin the guarantee above the core count. Twelve concurrent `TEST-ExternalPrg` runs of `/bin/sleep 4` probably exceed it on small machines. I'll wait until the agent's `/proc` task count is above twelve. Then a `/bin/true` request must answer "200\n0\n" in under 2000 ms. This needs `<thread>`.